When the program refuses a database that is not in UTF-8, the advice it prints is not reliable enough to follow. The database names it suggests, such as the "_utf8" one it makes or the one the old database is kept under, may already be taken on the server. For a hospital database, the long move commands have to be copied out of the message by hand. The texts it checks for bad UTF-8 can also read wrongly, depending on how the session treats backslashes. The refusal should name free databases, notice a move left half done, and give the move as one file to run with sh.

Today RefuseDatabaseNotInUtf8 reads the database's encoding, owner, user and schema version. With no schema it lists the objects of another program. With a schema and SQL_ASCII it runs findTextsNotUtf8. Then it throws a refusal built only from the database, the server and the name it was opened by. The refusal works out the names of what to make and keep by itself, for example the name plus "_utf8", with no look at the server. If that name is already a database, the printed createdb fails, or worse, the move runs into something that is there. A database left by a move that stopped partway looks the same as an unrelated one.

I want the names chosen here, where there is a connection. With no schema, the only thing to make is a new UTF-8 database beside the old one, so I only ask FreeDatabaseName for a free "_utf8" name. For a hospital database I need two names. The first keeps the old database, with its encoding lowercased as the suffix. The second is for the made database, and there I pass MoveMark(database.name). I expect this lets FreeDatabaseName recognise a database carrying that mark as one a move left unfinished. It then hands that name back with taken set, which I record as madeLeftUnfinished, so the refusal can say so and not simply pick another name. What exactly the mark matches still needs a look on the command side, probably the comment that MakeUtf8DatabaseCommand can now put on the database it makes.

The move itself is a script of many steps. Printed inline, it is fragile to copy and easy to run only in part. When GivesMove says there is a move, I write MoveScript to a command file named after the database with WriteCommandFile and pass its path and any failure in a MoveFile. That way the refusal can print a line to run with sh, or explain why the file could not be written. I build the ServerForCommands once and use it for both the script and the refusal, so they name the same server.

The pattern reads in findTextsNotUtf8 need fixing while I am here. The patterns move into the platform's Utf8Sequences, as WholeUtf8Pattern and Utf8SequencePattern, so the database side and the command side share one source. Until now SqlText wrapped them as plain literals, whose backslashes mean different things depending on standard_conforming_strings. I add a small helper, patternText, that writes an escape string with every backslash doubled. That reads the same under either setting. It asserts that no quote appears, which holds for these patterns. I prefer this to setting the session variable on the connection, since this check should not change the session it is handed. The copy steps in the script get standard_conforming_strings set on explicitly instead.

Edge cases. A database with no schema never gets a kept name or a move file, only a made name. The kept name is derived from the encoding, so SQL_ASCII gives "_sql_ascii". Long names must still fit 63 bytes, which the free-name lookup should handle, since its comment says it cuts the name. A file that cannot be written must not hide the refusal, so the failure travels with the path.

Tests should pin several things. The refusal for another program's objects says to make a new database and prints nothing that drops the old one. For a hospital database, the printed "sh FILE" line names a file that exists and holds the move script. When the usual names are taken, different free names are given. A made database left by a stopped move is reported as unfinished. And the texts found not to be UTF-8 are the same whatever standard_conforming_strings is set to.